A preview run (runMode -1) can only show LogoScene, since that is the only scene the build sequence makes. Now that Island, Water, Shark, Twirl and Moon exist, I want to preview any one of them alone. The music and presentation clock should start where that scene begins, so each scene can be checked without sitting through the whole run.

Today DemoSettings has runMode, whose comment says -1 means a preview of LogoScene alone. buildScenes in preview mode builds only the logo, then sets every handover flag except demoEnded. initDemo starts the music and sets presentationTime to 0. Nothing records which scene to preview, so the choice cannot get from the settings to the build and to the clock. I will add a previewScene field to DemoSettings, typed by the scene identifier from the scene schedule header, and default it to Logo so current previews act as before. runMode stays the switch between preview and full run. A separate magic number per scene would overload runMode, and the schedule already names the scenes.

Other parts depend on this field. buildScenes takes the chosen scene and builds it through a lookup from id to table entry and factory. The handover flags are set only for the scenes before it. initDemo reads the scene's firstActive time from the schedule, seeks the music there when music is enabled, and starts presentationTime from that time. Full runs keep starting at 0. Tests should check that a preview of a later scene starts its clock at the scheduled time with the right flags, and that the Logo default is unchanged.